Two root-only tests of the program, the one where group members share one running copy and the one where a member must not start through another member's link in the shared folder, each build the same scene from scratch in about twenty identical lines. They also each ask for the pt-locks accounts by hand, and a helper that describes what a folder holds is written out twice across test files, in two slightly different forms. The wanted outcome is a single account of this setup that the tests share, so that a change to the shared-catalogue scene or to the accounts is made once. No test should behave differently.

In this file both PeopleWhoShareACatalogueRunOneCopyBetweenThem and AMemberDoesNotStartThroughAnotherMembersLinkInTheSharedFolder call testsupport::TestAccount twice, once for pt-locks-a and once for pt-locks-b, both in group pt-locks-g. Each then makes a TempDir under /tmp and narrows its permissions to owner_all plus group and others exec. It copies the portulan binary and libstampwell.so.1 into a tree, makes "team" owned by root and the shared group with mode 02770, and writes a two-connection catalogue owned by a with mode 0660. The file also defines its own Holdings. The prefs tests have another Holdings that differs a little: it reads any non-link as a file and does not give "(other)" for anything else.

Another test file keeps its own People struct and builds it the same way. I'll move People and the account lookup into testsupport as TestPeople. It returns nullopt when the process is not root or when either account can't be made. Holdings also moves into testsupport, and I keep the stricter form that gives "(other)", since a folder may hold something that is neither a file nor a link. The algorithm include goes with it, because std::sort was the only thing here that needed it. In this file I bring it in with using testsupport::Holdings. The prefs test file drops its copy and does the same. Its copy read non-link entries as files, so I'll check that those tests never list a subfolder, because their expected holdings would then show "(other)".

For the scene I want something whose lifetime is the test's, since the TempDir has to outlive every process started against it. Setup steps that use ASSERT_EQ can't live in a constructor: gtest's fatal assertions only work in functions returning void. So I use a plain SharedCatalogue struct whose members hold the scratch folder and work out the program, team and catalogue paths. A separate void function, MakeSharedCatalogue(person, scene), does the permission work, the copies and the chowns. The tests call it through ASSERT_NO_FATAL_FAILURE so that a failed chown stops the test, as the inline ASSERT_EQ did. The member order matters here. scratch is declared first, so program, team and catalogue can be built from its path in their initializers. The scene can be const, because the helper only changes the filesystem and the TempDir path is read-only.

To keep the rest of each test as it is, I bind local const references named scratch, program, team and catalogue to the scene's members, and a and b to people->a and people->b. The later code then reads almost the same. The only edits are a->, b->, *a and *b becoming a., b., a and b, and the loop over {&a, &b} instead of {&*a, &*b}. The catalogue's group check compares against a.shared_group as before.

The tests still check geteuid themselves before anything else, so their skip message "needs root" stays the first reason given. TestPeople's own root check does not matter for the other file's ThePeople. That one sets its "why" before calling TestPeople, and it now returns whatever TestPeople gives, after setting the accounts message when the result is empty.

No new test is needed, because the behaviour is meant to stay the same. What should still hold is that both root tests pass as before. The refusal messages still name pt-locks-b, and the Holdings comparisons of team and of a's home still match before and after each refused start. The prefs tests that use Holdings should still pass with the shared version.